After a Replace or Merge rewrites a map, the front end rebuilds the identifier list by reopening the map from disk and loading its object files and string table again. The command already holds the map exactly as it wrote it. The list should be filled from that copy instead, so the map is not reloaded a second time after every command.

Today `replaceInMap` and `mergeIntoMap` each build the map in memory (`run.map` and `map`), write it, and drop it. `AppState` then calls `reloadMap`, which goes through `loadMapBundle` to open the archive, decode the object files, and read `war3map.wts` again. That repeats work the command just did, and it means the display comes from a second read of the file rather than from what was staged.

I'll give both functions an optional `Document*` out-parameter, defaulting to null, so existing callers stay unchanged. On success each moves its document into it. `replaceInMap` does this just after setting `completed`. In `mergeIntoMap`, `bundleWritten` is false when nothing was staged, so the document is only handed over when `bundleWritten` is true; otherwise the caller gets no half-filled result. A moved-from document is fine because the function returns right after. On the caller side, `reloadMap` becomes `showMap`, which looks at the document instead of reloading from disk.

A test should check that a written map comes back with the new objects, and that a merge which writes nothing leaves the result untouched.